The feed view has three weak spots. It should resolve each element and attribute name through the nearest namespace declaration, so that an element's own declaration wins over an ancestor's, and an empty "xmlns:" binds nothing. Any walk over the parsed tree must cope with nesting as deep as the repair pass allows, even on a session thread's small stack. Elements the view copies, or moves into the channel, must be charged to the login's memory while both copies exist. A feed that cannot afford this should fail as too large instead of quietly exceeding its budget.

Three things in the view need fixing, and each needs a test that holds it in place. The first is namespace lookup. A name has to resolve through the closest enclosing declaration, with the element's own attributes checked before its ancestors'. My cases cover both directions. A default namespace redeclared on an `id` or an `entry` moves those elements out of Atom, so the field goes empty or the entry disappears. A prefix rebound on `author` stops its `p:name` from counting, so the default "Ann" author comes through. A prefix declared on `author` alone does not reach a sibling `q:title`. The edge case I want written down is `xmlns:=`, with an empty prefix: it must bind neither a prefix nor the default namespace. Attributes follow the same rule. An RDF `q:about` whose prefix is bound to the RDF namespace on the item itself must still give the guid "urn:a", while a title rebound to another namespace reads as empty.

The second problem is depth. The repair pass already limits nesting to `kMaxXmlDepth`, but the view's walks over the tree (text, markup, copies, uids, freeing) probably recurse one frame per level. At that depth they can overflow the stack of a session thread, which is much smaller than the main one. The fix is to make those walks iterative, or otherwise bounded, rather than to lower the depth limit. A lower limit would reject documents the repair pass accepts, and that would leave the two layers disagreeing. The test builds `kMaxXmlDepth - 5` levels of `<div><b>x</b>` and places them in a plain title, in an xhtml title and summary, and in an unknown element, in both Atom and RDF. It runs the reading on a `platform::CThread` with a 256 KiB stack. The title must keep one 'x' per level however the line is folded, and the start of the xhtml description must keep its markup.

The third problem is memory. Today the tree is charged once, in ParseWithinMemory. When the view copies an element, or moves siblings of the entries into the channel, the copy is not charged at all. A single element that holds everything therefore briefly exists twice with no charge for the second copy. My plan is to give CFeedItems the same `tree` budget it is built beside. It will take bytes for what it copies and hold on to any refusal. ReadFeedDocument then checks `items.Refusal()` after the loop, returns the taken message bytes with `memory.GiveMessages(taken)`, and fails through a shared RefuseMemory helper. That helper maps OverLogin to TooLarge and otherwise to OverAllLogins, and ParseWithinMemory will use it too. I am also moving `outcome.elements` so that it is set before the Take, which means it is recorded whichever refusal happens.

I considered charging a flat worst case up front, but it would refuse ordinary feeds. The cases in the test show the difference. Many small elements moved one at a time cost little beyond the tree, so feeds with many in the feed, in an entry, or in the channel must all still fit. Only one large element copied whole should be refused.

For the memory test, each document is repaired first to get its node counts. The login budget is then set to `EstimatedTreeBytes(nodes, text.size()) * 5 / 4`: room for the tree plus a margin, but far short of a second copy. The fitting shapes must yield one message with no failure. The large shapes must yield no messages and `FeedFailure::TooLarge`.

I also need the test file to include the thread, HTML text, login-memory and XML-repair headers, plus <algorithm> for `std::count`. The memory accounting inside the view's copy paths still needs a careful look, so that every charge taken is given back when the copy is freed.